A batch file made today runs a single task. Users who move data in steps, for example an export and then an import of what it wrote, want one script that runs several task files in order and stops at the first one that fails. When one of the later tasks is an import by manifest, the script should also check the stored rows against that manifest right after the import. Since later tasks cannot use the current logon, each must carry its own. A missing task file must be refused when the batch is made.

The batch options build a shell script for one session file, with the program path and each argument single-quoted and a logfile argument added to every run. I want a list of further task files to run after the first. The simplest way for a chain to stop at the first failure is to start the script with set -e. Each earlier task then gets its own line, and the last task line uses exec, so the script's exit code is that task's exit code. I prefer this to a chain of && on one line because it keeps each run readable, and it keeps the existing single-task script almost as it is.

An import task that names a manifest gets a second line right after its own: the same program, a verify argument pointing at the manifest, and the task argument again, so the rows just written are checked. A manifest path stored relative in the task file has to be resolved against that task file's folder, not the directory the script runs from. A plain folder import gets no verify line. If the last task is an import by manifest, I still need to decide where the exec goes; that needs a look.

A later task cannot reuse the logon of the first session, so Validate must reject any task to run next that has no logon saved in its own section. The message tells the user to make a batch file for that task once while logged on to its database. A path that does not exist must also fail, with a message saying so. The test should pin the exact script text for an export, an import by manifest with a relative path, and a plain import. It should also pin the no-logon message word for word, and check that the missing-file message says "does not exist".